Today an import batch plans every media file, even ones the player can play only after conversion, and nothing asks the user first. Such files should be set aside so the user can be asked once about converting them. The device-folder skip message should also become translatable.

The import plan header has ImportSkip, which carries a file, a message and a duplicate flag, and ImportOptions, which holds language, artist, keepDuplicates and codePage. Nothing in these lets PlanImport tell "plays as is" apart from "plays only after conversion". So the dialog cannot ask about conversion before queuing. My plan is to add an optional PlayerProfile to ImportOptions. When it is set, files that need conversion under that profile are skipped with a new needsConversion flag instead of being planned. The caller then counts those skips, asks once for the whole batch, and runs the plan again with the option reset when the user agrees. I prefer this over having PlanImport ask the question itself, because the core stays free of UI. Reusing the skip list also keeps duplicates and conversions in one place.

The header has to include player_profile.h. It also needs translatable.h, so that kInsideSongFolderMessage can be wrapped in SL_TRANSLATE_NOOP("Core", ...). PlanImport itself probably still has to be taught to judge each file with the profile. A test should pin down three things. First, with the profile set, a conversion file lands in skipped with needsConversion true and is not planned. Second, without the profile, the same file is planned. Third, duplicates keep their own flag.